Comparing two large snapshots is slower than it should be. The first lookup triggers building the name index, and that build upper-cases and hashes every name on one thread while the tree walk's worker threads sit idle. Every lookup after that pays for a full probe. Comparisons of big trees should be noticeably faster, and lookups must still return exactly the same entries as today.

Right now `BuildIndex` computes `HashOfUpperCase` for every entry serially, upper-casing each name into one reused scratch string. On a hash match it upper-cases the other name into a second string before comparing. I want the folded hash worked out when an entry is appended and stored in `hashes_`. The walk can then compute it on its worker threads and pass it to a new `Append` overload, which leaves the build with placement only. Because of that, `FoldedHash` needs a `thread_local` scratch buffer. Collisions can use a case-insensitive compare (`SameNameIgnoringCase`, which probably needs a look) instead of copying. The table is large, so prefetching slots a few entries ahead should help.

Two snapshots of one tree list entries in the same order, so I'll try the entry after the last hit before probing. That guess is only valid when the name matches exactly and no later entry of the same name hides it, because the index returns the highest index. So the build records shadowed entries. `Clear` and `BuildIndex` must reset the guess, and `MemoryBytes` must count the new vectors. Tests should pin down three things: case-variant duplicates resolve to the last entry, both `Append` overloads index identically, and the guess path agrees with a probe, including after `Clear`.